The Peers page cannot build its list view or its right-click menu. It has no table giving each column's title, width and default visibility, and no table of its menu commands. These are needed so the page can be laid out and can offer adding a peer, copying the peer list, logging traffic and resolving peer IPs, like the other pages.

At present this header offers the PeerColumn enum, its count kPeerColumnCount, and peer_list_text, which formats "%S:%d\r\n" per peer. It has nothing describing the columns or the menu. Sibling pages (files, pieces, swarm, logger, general) are gaining the same kind of data as extern tables of ColumnDef and MenuEntry from ui/list_layout.h and ui/menu_table.h. I follow that pattern rather than building the menu or columns inline in window code, because then the data stays testable and consistent across pages. I declare kPeerColumns sized by kPeerColumnCount. I add a PeerCommand enum starting at 1, as FileCommand and LoggerCommand do, and declare kPeersMenu with four entries.

The definitions go in the matching source file. The menu entries use string ids 371, 372, 374 and 373. Only the last entry, resolve, sets its condition field explicitly, to 0, and it carries kMenuLast. My header comment says condition bit 0 stands for resolve_peerips. I still need to check how the menu code reads a condition and whether the value on that entry really ties it to bit 0. The header also notes that the menu shows only while a torrent is shown; the page code that builds it probably has to honour that. Tests should pin the table sizes, the kMenuLast flag on the fourth entry only, the command values, and that every column has a non-zero width.